The shared-state class that reads and writes the simulated Mac's state file mixes English identifiers (folder, path, text, changed, change, document, lockPath) into a codebase that otherwise names things in Italian: the class itself, its methods, and its other members already do. The mix makes the code harder to read, and the header's parameter comments refer to English names. I'd like this file, its header and the tests that use it to name things consistently in Italian. Behaviour must not change at all. The public accessor for the folder should follow the same convention.

Today the class already has Italian method names (Leggi, Istantanea, Aggiorna, Crea, PercorsoStato, FirmaFile) and Italian members (firma_, letto_, documento_), but the folder member is `folder_` and the accessor is `folder()`. Parameters are English too: `changed` on Leggi and Istantanea, `change` on Aggiorna, `folder` and `document` on Crea and the constructor. The anonymous-namespace helpers LeggiFile and ScriviAtomico take `path` and `text`, and Aggiorna builds a `lockPath` local. Nothing here is broken. The problem is that someone reading Aggiorna sees `modifica`-style Italian around it and then `change(doc)` in the middle, and the header comments quote the English backticked names.

The fix is a straight rename with no logic touched. `folder` becomes `cartella` (member `cartella_`, accessor `cartella()`). `path` becomes `percorso`, `text` becomes `testo`, `changed` becomes `cambiato`, `change` becomes `modifica`, `document` becomes `documento`, and `lockPath` becomes `percorsoLock`. I keep short locals such as `doc`, `lfd`, `tmp`, `e`, `st` and `f` as they are, since they aren't English words so much as abbreviations. I also keep the literal file names "stato.json" and "stato.lock", the ".tmp." suffix, and the error message prefixes ("open ", "flock ", "create_directories "). Those are user-visible text, and changing them would be a behaviour change, which is out of scope.

I check for shadowing, because Italian names collide more easily here. In the constructor, the parameter `cartella` has the same name as the new accessor `cartella()`, but the initializer `cartella_(std::move(cartella))` uses the parameter, which is what I want. Crea is static, so its `cartella` and `documento` parameters can't clash with the members `cartella_` and `documento_`. The lambda captures `documento` by reference and assigns it to `doc`, just as before. In Aggiorna, the callback parameter `modifica` doesn't clash with anything in the class.

The accessor rename is the only part that reaches outside this file. Any caller of `folder()` has to switch to `cartella()`, so I still need to search the project for those uses before building. The header changes too: the declarations take the new parameter names, and the comments that cite `changed`, `change` and `document` are updated to cite `cambiato`, `modifica` and `documento`. The rest of those comments stays in English. While I'm at it, the tests that build this class get the same treatment for consistency. In the shared-Mac test, the fixture becomes ProvaMacCondiviso, helpers like Write, Read, Devices and DeadPid get Italian names, and the fixture's own `cartella_` becomes `temporanea_` so that `cartella_` can hold the folder string. The macsim test fixture becomes ProvaMacsim, with the same pattern.

I don't add any alternative such as a deprecated `folder()` alias next to `cartella()`. This is an internal class in one project, and keeping both names would defeat the point of making naming consistent.

No new test is warranted, because behaviour is identical. The existing suites are what pins this down. Creating a state with Crea and reading it back through Leggi must still preserve other members, such as the "ax" section. A write from one instance must still be seen by another. macsim must still create, show and reject bad scenarios with the same exit code. If those pass after the rename and the project compiles with no remaining references to `folder()`, the change is complete.